When a HistoryStore reads a history file written by an older program, it brings the file up to date in memory and reads that. The reader then keeps holding that copy. Readings stored afterwards, whether by another program or by a writer that finishes migrating the file, never show up in later reads from the same store. Each read should reflect what is in the file at the time of that read.

When OpenToRead finds an older file, it builds an in-memory database brought up to date and moves it into db_. It marks the store read_only_, but nothing records that db_ is only a copy. OpenToRead returns early whenever db_ is set, and Open does too unless it is asked to create over a read-only handle, so every later ReadSnapshot keeps reading that stale copy. The migration test shows the problem: a reader reads the old file, then a separate store writes a new drive and upgrades user_version to 3, and the reader would still see only the original drives. I'll add a copy_ flag that is set only where the copy replaces db_, and cleared in both Open and OpenToRead. At the end of ReadSnapshot, if copy_ is set, I reset db_ so the next read copies the file afresh. An ordinary read-only handle on an up-to-date file stays open. SQLite already shows that handle new writes, and reopening it every time would be wasted work.

The test should read twice through one HistoryStore. The first read, against the old file, should give 2 readings. Then a separate store writes a reading for a third drive, so the count cannot be satisfied by a reading that merges into an existing drive. The second read should then return 3.